The headless backend has no home for the screen-level primitives that fw/Backend.h declares: the list of monitors, the work area, the system metrics, and setting the cursor. The Win32 side answers these from the system, but a headless build has to answer them from its simulated screen. Today that file holds only a pixel buffer class with its desktop snapshot. Code that asks the backend for monitors, screen size, icon size or the cursor should get sensible answers in a headless build too, so tests behave like a real screen.

Right now this file implements a Screen class in fw::headless. The class keeps a width and height clamped to at least zero, a desktop pixel vector and a working pixel vector. SetDesktop replaces both when the size matches, and RestoreDesktop copies desktop pixels back inside a rectangle clipped to the screen. The World now holds a HeadlessScreen, so that pixel work probably lives there. That leaves this file free to become the headless counterpart of the Win32 screen primitives, and the Win32 file is gaining WorkArea, SystemMetric and SetCursor next to Monitors.

I'll implement these in fw::backend against headless::TheWorld(). Monitors returns world.monitors when it is non-empty. Otherwise it returns a single primary MonitorArea covering the whole of world.screen, which matches the World comment "empty: one, the whole screen". There is no task bar, so WorkArea is simply PrimaryMonitor(). SystemMetric answers SM_CXSCREEN and SM_CYSCREEN from the primary monitor's size rather than from the raw screen size, so a configured monitor list stays consistent. It gives 32 for SM_CXICON and SM_CYICON and 0 for anything else, which is the fallback. SetCursor swaps world.cursor and returns the previous one, as Win32 does.

Edge cases: a zero-sized screen still yields one primary monitor of empty size. Callers asking for unlisted metrics get 0, so I should check what indices the project actually uses. Tests should pin down that the default monitor list covers the screen and is marked primary, and that an explicit world.monitors list overrides it. They should also check that the screen metrics follow the primary monitor, that WorkArea equals it, and that SetCursor returns the previous cursor.